A headless SEPA run with the older file format (pain.001.001.03 or its pain.008 name) is written silently, with no word that banks refuse that format from 01.12.2026. Such a run should keep writing the file but print the same warning the window shows, so scripted runs notice too.

The driver's header comment explains --dateiformat: it picks pain.001.001.09 or pain.001.001.03, or their pain.008 names, and falls back to the stored setting. It says nothing about what happens when the older format is chosen after banks stop taking it. The window already warns about this. A headless run cannot ask the user to confirm, so refusing the run or waiting for an answer would break scripts. The better behaviour is to carry on and print "Warnung: " followed by the window's own warning text on `fehler`. Using the same SepaFormate check and message text keeps the two paths matching. The date check should use the run's own timestamp (`zeitpunkt`), which a test can fix in place.

The comment needs one added clause saying that from 01.12.2026 the older format prints the warning and is still written. A test should pin the exact boundary. On 30.11.2026 with pain.001.001.03 there is no warning. On 01.12.2026 with pain.001.001.03 there is a warning. On 01.12.2026 with pain.001.001.09 there is no warning. In every case rc must be 0 and the file must still pass its schema check.